Coin programming trusts every channel save blindly. When a sample is saved to a channel, the old record is overwritten with no copy kept. At Close the store is issued without checking that the device actually holds what was written. A single flipped bit then ends up stored for good, and the operator cannot go back. Before a save overwrites a channel, its current contents should be backed up. If that backup cannot be made, the channel must not be written at all. At Close, every save should be read back before the store. On any mismatch nothing is stored, and the error names the channel, its address, and the byte written versus the byte read.

Today the coin programming window writes a channel's record straight to the device on save_channel and counts it in saved_channels. request_close then commits everything through commit_and_reset. Nothing keeps the previous record, and nothing confirms the device holds what was sent. I want the protection in one place, in CoinSelector, rather than in each caller, because the configuration download and the production calibration need the same two steps.

CoinSelector therefore gets a prepare_writes(blocks) step and a back_up hook. The hook receives MemoryBlocks and returns an optional reason. If a reason comes back, it is shown and the operation writes nothing. commit_and_reset is where reading back belongs, since it already sits just before the store command. It records verify_failed and the message, restarts without storing, and the unstored writes are forgotten. Keeping a separate verify pass inside the coin window would duplicate logic that ConfigTransfer's write_planned and the production run also use. The message goes through caption_of so it can say "Channel 16 (0x0750)" and not a bare address. ConfigTransfer must stop also showing its generic NV error when the verify message has already been shown.

There are a few edge cases. A backup failure must leave the channel's 32 bytes untouched and saved_channels at 0. A verify failure on one channel must discard every save in the batch, not just the bad one. The insertion counts that were already stored as they happened stay, because they went in separately. verify_writes stays on by default and is off only for speed measurements.

The test should cover both halves. First, saving channels 15 and 16 should call the backup hook with exactly 0x0730 then 0x0750, with saved_channels at 0xC000. I then flip bit 0 of the first byte held at 0x0750 and answer Yes to Close. The single error should read "Verify failed: Channel 16 (0x0750): wrote XX, read YY", and both channels in NV should equal what they were before. Second, with a back_up hook that returns "no room for the backup", a save on the default channel should show that text as the only error. Memory at 0x0570 should be unchanged and saved_channels should stay 0. I also collapse the empty constructor body while I'm in the file.